When the interface language changes, labels that were already drawn keep their old texture. Characters that Chinese, Japanese and Korean share therefore stay in the previous language's forms until something else forces a redraw. The shared Han characters in a label should take the forms of the current language as soon as it changes, so the text reads correctly to its readers.

Today UILabel::drawContent reuses its cached texture unless the texture is missing or unusable, or the scale or the bounds width has changed. Nothing in that check looks at the language. The font can now pick different glyph forms for the same code points depending on the preferred language, so a label drawn in Japanese and then shown after a switch to Simplified Chinese keeps the Japanese forms. I won't compare language strings inside each label. Instead I'll use os::Font::preferredLanguageChanges(), a counter, and store the value seen at draw time in a new textureLanguageChanges_ member. A changed counter joins the other invalidation conditions and triggers one rebuild. The member starts at 0, and a label with no texture redraws anyway.

This only works if setting the same language again does not bump the counter. setCurrentLanguage runs at every start, and a redundant bump would redraw every label for no reason. So setCurrentLanguage must pass the bundle name to the font, and the font must count only real changes. A test should check that a language switch rebuilds the texture exactly once. Setting the same language again should leave the build count unchanged, and the counter should rise by one only on a real change.